The SaveCutShort test on both the transcribe and translation pages checks that the mono WAV and mono Opus audio are on the disk before the save's commit and before any journal is removed. The check insists on seeing a write to each audio file in the disk-call log. Most of the audio is written before that log opens, so the check can fail even when the save flushed the audio correctly. The test should require only that the committing thread flushed each file after its last logged write, if there was one, and before the commit. When it fails, it should show the order of disk calls the save made, so a failure can be diagnosed.

Right now the test loops over "mono_wav" and "mono_opus" and calls testing_support::flushedBefore on each. That helper returns true only when the file was written before the commit call and the commit's thread then flushed it. If the audio was written before the log started recording, no write shows up and the check fails, even though the flush that matters did happen. The requirement I care about is narrower: whatever the file held at commit time is on the disk. A flush by the commit's thread after the last logged write is enough for that, and if no write was logged, any such flush before the commit is enough.

I'll add flushedAfterLastWriteBefore next to flushedBefore rather than loosen flushedBefore, because other callers may depend on it requiring a write. The new helper walks the calls before `at` for the file. A write from any thread clears the flushed state. A DataSync or Sync counts only when it comes from the same thread as `at`. An out-of-range `at` returns false. I'll write two separate EXPECTs, each with its own message ("the WAV file", "the Opus file"), to replace the SCOPED_TRACE loop.

For diagnosis I'll print every audio call, every non-write call on the wal, and every unlink, each with its index and a note when it ran on a thread other than the commit's. The names come from a kinds array indexed by DiskCall::Kind, so I still need to check that the enum order is DataSync, Sync, Rename, Unlink, Write. The existing assertion that the commit comes before the first removal stays as it is.